After a clean, the rows that were cleaned keep the ticks the user gave them. When a cleaned row fills up again, it is still ticked, even though nobody has looked at what it holds now. After a clean, every attempted row should go back to its default tick. Safe items start ticked, and items that need review start unticked.

Today a clean leaves the model's selection as the user set it. In the Trash case the row refills to 1050 bytes after the clean, and "trash" is still in selection(), so the next clean would remove content the user never reviewed. The tick was consent for what the row held when the user looked at it, not for whatever arrives later. So I reset each attempted row to its default tick once the clean finishes, rather than clearing the whole selection. Clearing everything would throw away the safe defaults and would also touch rows the clean never attempted.

In the tests, I add a check to the existing Trash test that "trash" is no longer selected. I also add a test that ticks both a safe item and a review-level developerTools item, cleans, waits until ready, and expects the selection to be exactly {"safe"}. That pins down both halves of the rule: safe rows come back ticked, and review rows drop out. The automatic-clean tests elsewhere now expect selectedItems() to be empty once the rows measure zero, so I still need to check how the reset interacts with rows that come back empty.